The fault tests carry their own copies of test plumbing that other test files also need. These include the protocol token byte strings, a helper that cuts a block out of the image and appends its XOR, and the well-behaved opening handshake script. The device side of discovery is written out by hand twice, and the scripted device has a third copy. Every test also builds its host in two steps. The three hang-up tests repeat the same block of failure checks. This duplication should go, so that a fix to the discovery loop or the handshake script lands in one place, while the tests keep checking exactly what they check today.

Today this fault test file defines a `Bytes` alias, the SYN/DBW/RDY/CLR/END token vectors, a `WithSum` helper that slices block k out of the image at offset 65536 and appends the XOR of its 128 bytes using `std::accumulate`, and an `Opening(n, x, clrReply)` step list. `PortVanishesBetweenDiscoveryAndOpen` and `FloodAfterABlockFailsOnTheRefusalLimit` each inline the device's discovery loop. That loop beacons 0xFD while it has no reply, counts consecutive 0xFE replies up to three, and runs at most 400 rounds. The scripted device header has its own copy of the same loop, with a trace print under `ZQ_TEST_TRACE`.

The scripted device header is the natural home for all of this, because every scripted test already includes it. I'm moving the token vectors, `Bytes`, the block helper and `Opening` into it as inline definitions. The block helper is renamed `BlockWithSum` so it doesn't sound like a generic checksum, and a plain loop replaces `std::accumulate`. I'm also adding an `AnswerDiscovery(PtyPair&)` that returns whether three replies came in. `ScriptedDevice::Run` then uses it, and so do the two hand-written threads here. The header has to include the protocol header so the tokens resolve. Here I drop the local definitions and the `<numeric>` include, but keep `using zq::ACK` and `kOpening`. In `PortVanishes` the pty is held through a pointer, so the call dereferences it. The threads ignore the return value, as their loops ignored the count before. Both callers used the same loop and the same early stop, so behaviour shouldn't shift, apart from the trace line now printing there too when the variable is set.

For the host, `TestHost` gets a constructor that takes the port list and delegates to the existing one before calling `UsePorts`. I thought about a builder or a fixture method on `FaultTest`, but a constructor matches how every call site reads: image path, ports, record mode. The two-argument form stays for tests that don't name ports. Every `TestHost host(...); host.UsePorts({...});` pair in this file collapses to one line. That includes the one inside the forked child in `PortWithoutPermissionIsRefused` and the one in `ImageChangesDuringTheDownload`, which passes a local `path`.

The three hang-up tests all check a clean ending with an empty port path and "Fail Download!", a failure step, and `lineLost`. I'm folding those checks into `ExpectHungUpAt(host, step)`. Only `HangUpMidHandshake` carries the streamed message explaining that a hang-up is a lost line rather than a silent device. The helper keeps that message, so the other two now report it too. The block number checks stay per test, since they differ (1 and 2). In `DevsimHangsUpAfterABlock` the `rep.hungUp` check moves after the helper call. The order of assertions doesn't matter there.

One edge to watch is that `Opening` and the tokens become inline globals in a header. Every file that includes it gets them, so any other test file that defines its own `SYN` or `Opening` at namespace scope would now clash. I'll need to check the remaining test sources for such names when I build.

No new test is needed, because this is a refactor. The existing expectations must stay identical: the watch totals, the per-case `sent` counts in `NoiseInEachPhase`, the timing bounds and the failure steps. A full run of the fault suite, plus the other suites that use `ScriptedDevice`, is what pins down that nothing moved.